The PulseAudio capture session and its data outputs protect their state with plain standard mutexes, and comments are the only record of which mutex guards which member. Nothing checks this, so a later edit could read or write the running flag, the gate, the configured input and outputs, or the capture itself without the right lock, and no build would notice. The locking in this backend should be declared so that Clang's thread-safety analysis checks it at compile time. Any access without the right lock should then fail the build, and run-time behaviour should stay the same.

Today `DataOutput` keeps `target_` behind a `std::mutex`. `CaptureSession` has two of them: `controlMutex_`, which serialises starting and stopping and owns `capture_`, and `stateMutex_`, which covers `gate_`, `input_`, `audioOutput_`, `videoOutput_`, `runtimeErrorHandler_` and `running_`. Every method takes these through `std::lock_guard`. The ownership is right as far as I can tell, but only the header comments state it. The standard library types carry no capability annotations, so `-Wthread-safety` learns nothing from them.

The fix is to move the header onto the annotated `Mutex` from `Platform/ThreadSafety.h` and drop `<mutex>`. Each member gets `GUARDED_BY` naming the mutex the comments already assign it to, and `capture_` is tied to `controlMutex_`. In the source, every `std::lock_guard` becomes the scoped `Lock` type. Changing only the header would not work: the analysis would then see unannotated guards and report every access as unlocked. Annotating the methods with `REQUIRES` instead would push the burden onto callers, yet these are public entry points that take their own locks, so scoped acquisition is the honest model.

The lock structure itself stays as it is, and that matters for the checker. `addInput` calls `canAddInput`, which locks `stateMutex_` and releases it before `addInput` locks it again. Because the mutex is not reentrant, that order has to remain. `startRunning` holds `controlMutex_` for its whole body and takes `stateMutex_` in short inner scopes. `stopRunning` takes `stateMutex_` first, moves the gate out, releases it, and only then takes `controlMutex_` to stop and reset `capture_`. Neither function holds `stateMutex_` while acquiring `controlMutex_`. The failure path near the end of `startRunning` sits inside a callback that takes its own lock before touching `running_`, `gate_` and the handler. Since the analysis checks a lambda body on its own, that local lock is exactly what it needs to see. I still need to look at the destructor, which probably stops the capture, and at the parts of `startRunning` that assign `capture_`, to confirm both are covered by `controlMutex_` or are accepted by the analysis.

The capture code in the other file needs a matching touch. `openStream` locks through `Connection::Lock` on `*connection`, then moves `connection` into `connection_` and keeps calling through the member. The analysis cannot tell that those expressions refer to the same capability. Binding a `const Connection& server` once, locking that, and routing `pa_stream_new`, `waitUntil` and both `startError` calls through it gives the lock one stable name. Marking `startError` `REQUIRES(connection)` then records that `pa_context_errno` and `lastError` must run under the connection lock, and every caller in `openStream` satisfies it.

Other backends or helpers that reach into these members, friends or tests for example, will probably start to warn as well. I need to build the whole Linux target with the analysis enabled to find them, not just this file.

For tests, the main check is the build: this backend should compile cleanly with `-Wthread-safety` promoted to an error. Behaviour should not change, so the existing session tests should still pass unchanged. Those are starting with and without an input or output, starting twice, stopping, and a runtime error reaching the handler and clearing the running state.